Switching screens from the menu while a connection attempt is underway kills the attempt: the new screen abandons it and shows a disconnected look. Watching an OpenVPN tunnel for its interface appearing or going away is also tied to whichever screen happens to exist, so a replaced screen can miss or double-report a drop. Separately, when the client recovers a dropped tunnel by itself, a failover that gives up still pops a "connection failed" or "no stable server" alert. Attempts and tunnel supervision should outlive the screen, and those alerts should stay quiet during an automatic reconnect.

Today every screen builds its own ConnectionStates, Failover and ConnectSequence, and Failover takes a LinkMonitor. Its watchLinks starts or stops the monitor. It watches while an OpenVPN attempt runs in the Main stage, always during EM2, and while connectedOverOpenVPN holds. onLinkChanged then does three things depending on state. It treats a vanished utun interface under a connected OpenVPN tunnel as the drop. It treats a new interface during a running attempt as the connect. With no attempt running and no tunnel up, it stops watching and re-renders the disconnected look. That last path exists for a sign-out, or because a screen the menu replaced could see the drop first. ConnectionStates calls an attemptEnded callback, guarded by a QPointer, to clear m_waitingForAdministrator and re-arm the watch.

The cause of the trouble is ownership. Because supervision lives in a per-screen Failover, viewDidLoad has to call abandonAttempt on anything still connecting, or the attempt would run with no screen following it. The fix is to hold these objects in one session that the screen borrows. NetworkVC now gets them through states(), failover() and connectSequence(). The session follows system status itself and can say whether an attempt is underway, so a new screen just renders connecting. With that in place, Failover no longer needs a LinkMonitor, watchLinks, onLinkChanged, m_watchingLinks, the logging category or connectedOverOpenVPN. The constructor loses its third argument, and endStage only stops the failover timer.

I could keep the link watch in Failover and just stop abandoning attempts. But then two Failovers could coexist for a moment, and the "other screen saw it first" branch would still be needed. One owner of tunnel supervision removes that whole class of race. tunnelInterfaceAppeared is still useful to whoever follows OpenVPN now, so it becomes a public static function. It keeps the same test: baselineUtunCount is strictly below the current count of tunnel interfaces, and it returns false when there is no interface list.

The administrator flag needs a new reset, because endAttempt no longer calls attemptEnded. I clear m_waitingForAdministrator on attemptCancelled, connected and disconnected from ConnectionEvents. That covers every way an attempt ends, so a dialog answered late cannot launch anything. endAttempt still clears pendingOpenVPNInstall for the same reason. I need to check that every ending path really emits one of those three signals, since the earlier callback fired from endAttempt itself.

For the alerts, expireEM1 with fewer than two stable servers, expireEM2, and an empty stable list in handleStableServers all go through a new alertUnlessReconnecting. It shows the localized key only when ConnectionEvents::shared().isReconnecting() is false. I need to confirm that query exists and reflects the reasserting state that ConnectionStates now tracks. allServersFailed is still emitted in those paths, and showDisconnected still runs where it did before (in handleStableServers only for an OpenVPN attempt); only the dialog is suppressed. Other places that construct Failover with a LinkMonitor, and the LinkMonitor entry in services, still need a look.

Tests should pin these down. A failover exhausting EM2 while reconnecting shows no alert, and shows one otherwise. The same holds for the empty stable-list reply, and for EM1 with under two servers. A connected or disconnected event clears the waiting flag, so a later onAdministratorAnswered(true) does nothing. tunnelInterfaceAppeared is false when the count equals the baseline and true once it exceeds it. Finally, making a new screen while connecting leaves the attempt running and renders connecting.